The EQ graph's axis labels have no test that pins where they land. Nothing checks that each dB label sits centred on its grid line beside the plot, or that each frequency label sits centred under its frequency on the log axis. Nothing checks what happens when the labels are moved to the left or top side or hidden. A layout regression would only show up as a changed snapshot image, or not at all. I want a focused unit test that pins the label bounds, the justification and the visibility on each side. That way a broken layout fails with a clear message.

The snapshot tests build a 1140-wide graph over 30 Hz to 20 kHz with 12-point label fonts, and they compare whole images. That is a poor way to locate a label that has moved by a few pixels. A small test in the EQGraph suite can set up the same range and size and read each label's bounds back through GetDbLabels and GetFrequencyLabels. I'll use a plain juce::Font of height 12 rather than Roboto. The label heights depend only on the font height, so the test needs no loaded typeface.

With a height of 305 and 16-high labels (12 plus 4), the grid should run from x 30 to 1109 and y 20 to 284. By default the dB labels are 40 wide at x 1100 and centred vertically on their lines. Index 0 is +6 at y 20 and index 6 is −6 at y 284, and both use centredRight justification. I won't hard-code the frequency label position. I'll compute the 1 kHz x with the same log formula, log2(f/30) over log2(20000/30), scaled by 1079 and offset by 30. The label should be 100 wide and centred on that x, resting on the bottom edge at 305 minus 16. After SetDbLabelsOnLeft and SetFrequencyLabelsOnTop, the dB label should move to x 0 with centred justification, and the 1 kHz label should move to y 0. SetDbLabelsVisible(false) should hide the labels.

I'll also add one edge case to the same test. Asking GetHandlePosition for an id that was never added, 42, should return a default point and not fail. Separately, the snapshot tests repeat the same setup code, so I'll move it into a SetUpGraph helper that takes the height, dB range and handle font size. The equalizer-curves test that clamps 9000 bins down to 8193 can also check the support-log line it is meant to write.